Guest-request test helpers each carry their own hand-rolled socket exchange with the local server, so the same connect/write/read-until-closed logic lives in more than one place. Sending a request from a given source address should go through one shared raw exchange, so tests like the resumed-survey one behave consistently.

Right now exchangeFrom builds a QTcpSocket, binds it to the from address, connects to the local host on the given port, waits with QTest::qWaitFor until connected, writes the request, then keeps reading until the socket is unconnected, returning the accumulated answer. If binding or connecting fails it returns an empty array. RawHttp.h is probably where a raw exchange that can take a source address already lives, so I make exchangeFrom a thin wrapper around rawExchange(port, request, timeoutMs, from) and include that header.

The wrapper keeps its signature and the 15000 ms default timeout, so callers such as the new test for a survey left open after a crash, which posts a changed answer via exchangeFrom and checks statusOf for "200", need no edits. I still need to confirm rawExchange returns empty on bind or connect failure and waits for the server to close the connection, otherwise statusOf could see a truncated reply.